Every benchmark file repeats the same setup and teardown: start the program, silence the main window's font-check timer, keep one office per process, and stop it after the last benchmark. The copies drift apart and each new benchmark has to copy them again. One shared way to do this is wanted.

Right now this file's office() builds a heap Office inside a static lambda. It then sets ReteaSetat = 1, clears pending messages with takeMessages, and registers an atEnd callback that stops the program and deletes the object. The Office member w starts the program in its own lambda, which stops TimerMSG_UPD so the font check does not pop a message mid-run. The other benchmark files repeat this almost line for line. So I'll put the start in one benchenv helper, startQuietly, and the lifetime in a template, once<T>. That template keeps the new-plus-atEnd pattern rather than using a plain function static: deletion then happens after the last benchmark while QApplication still exists, which a static destructor would not guarantee.

Moving teardown into once means every Office needs a destructor that stops its window. Where the search window is its own object, the destructor deletes that window before the main one. The file that already clears Definitii in its destructor stops the program first. Setting ReteaSetat is specific to this file, so it moves into the constructor. Member initialisers run in the constructor's initialiser phase, before its body, though. The program therefore starts and cerere is read before ReteaSetat is set. The old code also set it after construction, so the order stays the same. What needs checking is that every benchmark still runs once, leaves no stray message behind, and exits cleanly.